The store headers reach the shared result header through a "core/" path prefix and name Result, Error and make_error without qualification. They should follow the new layout and the `common` namespace those helpers now live in. Otherwise the store code stops compiling alongside the rest of the project.

This schema header includes "core/common/result.h" and declares migrate_schema and create_dir_all as returning a bare Result<void>. The sqlite wrapper header does the same. The result header is probably now reachable as "common/result.h", and its Result, Error and make_error probably sit in a `common` namespace. If so, unqualified use from inside kestrix::store no longer resolves. I could pull the names in with a using-declaration in each header. That would leak them into every includer and hide where the types come from, so I would rather spell out common::Result and common::make_error at each use.

Only the declarations' return types and the include change here. The comments and behaviour stay the same, including the error text promise on create_dir_all. The matching definitions in the schema source and the sqlite wrapper's header and source need the same qualification, or they will no longer match their declarations. A build of the store code and its existing migration tests is the real check. No behaviour should differ.